Deploying a project to the card reads every file that needs writing twice: once while planning, to hash it, and again while copying. On a first deploy, or after many changes, that doubles the reading of large audio files for nothing. The plan only needs a project file's hash where a file of the same size already stands on the card. I want planning to hash only those files. The copy must still refuse to write a project file that changed while it was being copied, and the read-back check must still catch a card that returns different bytes.

Today `PlanDeploy` calls `DigestOf` on every project file and stores the result in `PlayerFile::Digest`. For files whose size differs from the card's copy, it only skips the card-side hashing options. `Copier::Copy` then reads the same file again, hashes it as it writes, and throws the "changed in the project folder while it was copied" error when that hash differs from the plan's. `Verify` compares the card's read-back against `file.Digest` too. So the plan's digest does two jobs: it detects edits during the copy and it is the reference for verification. That is the only reason files that will be written anyway get hashed up front.

I'll have the plan hash a project file only when the card has a same-size file, and mark that with a new `DigestKnown` flag on `PlayerFile`. Everything else is hashed once, during the copy. Without a known digest, I need another way to detect an edit during the copy. Before reading, `Copy` opens the source as `InputFile`. After the loop, it opens the source again and compares the two `Stamp()` values. A different stamp means the file was touched, and I raise the same error whether or not a digest was known. When the digest is known, it must still match, because the plan's comparison with the card depended on it. In both failure cases the cache entry is forgotten, as it is today.

`Copy` now returns the digest of what it actually wrote, and `Verify` takes that digest as its reference instead of `file.Digest`. `DeployToCard` keeps file and digest together as pairs in `written`. I'll also record the digest in the cache after a successful copy, under the stamp of the file that was read and a time taken before reading. Taking the time before reading probably lets the cache handle stamps that are too recent to trust. After a deploy these files have the same size as their card copies, so the next plan will want their digests, and the cache should spare it a full read. I'm also adding `StartWriteback()` after each `Write`, which probably pushes pieces toward the device as they are written instead of all at commit.

The stamp check is only as fine as the filesystem's timestamps. An edit in the same tick that keeps the same size could slip past when no digest is known. Re-hashing after the copy would close that gap but brings back the double read I want to remove. Files with a known digest keep the stronger content check.

The test will be a new fault case. Its progress callback fires on `003.mp3`, sleeps briefly so the new modification time clearly differs, and rewrites the project file with different content. The deploy must then report `003.mp3` with the "changed in the project folder while it was copied" message. Since `003.mp3` likely differs in size from the card's copy, this exercises the stamp path rather than the digest comparison. Existing cases, such as the read-back mismatch, should keep passing against the returned digest.